The integer, fix32 and string capability containers each carry their own copy of the same list handling. Each keeps a current list and a full list, answers GetContainer, applies Set and does Reset. The copies can drift apart, so a fix to how one container handles an enumeration set or a one-value set does not reach the others. The integer container should share that behaviour with its siblings instead of keeping a private copy. What it does for applications, and its Add, GetCurrent, GetDefault, SetCurrent and getIndexForValue calls, must stay as they are.

Today CTWAINContainerInt derives straight from CTWAINContainer and overrides GetContainer, Set and Reset itself. It owns m_Values as the current list and m_DefaultValues as the full list. Add pushes onto both lists. GetCurrent and GetDefault check the query mask and the index bounds. SetCurrent replaces the list with the single value when m_GetType is TWON_ONEVALUE, and otherwise moves the current index. getIndexForValue uses std::find. The fix32 and string containers repeat this pattern with their own element type, and fix32 with its own tolerance matching, so the duplication is the cause of the drift.

I am moving this shared code into a templated base, CTWAINContainerList<T>, and keeping each container's type-specific work behind virtual hooks. For integers those hooks are readItem by item type, fillValues in the container's own item type, and writeOneValue. writeOneValue writes all 32 bits, so a TWTY_INT16 -1 reads 0xFFFFFFFF. Fix32 also overrides positionIn so it can match by tolerance. A base template with hooks fits better than a plain helper, because Set and GetContainer have to call back into the type-specific code. The file-local readItem gets in the way of the new member readItem, so I am renaming it readInteger. getValue keeps using it. The constructor passes a kind descriptor that holds the class name, the item size sizeof(TW_UINT32), and a label for Set's TWON_ENUMERATION container, probably used when logging. That is likely why the Log and algorithm includes are no longer needed here. Add, GetCurrent, GetDefault and SetCurrent turn into calls to append, readCurrent, readDefault and takeValue. GetSupported goes away from this header, presumably because the base now provides it.

Tests should pin down the behaviour that must not change. The first value added, or the last one added as default, becomes both current and default. A one-value SetCurrent replaces the current list. An enumeration SetCurrent rejects a value that is absent. Reset restores the full list. A negative INT16 one-value round-trips as its sign-extended 32 bits.